The module tests are written against our old, simplified host interface header, where records and suites had only the members we used, in our own order, and the button parameter kept its text in a `label` field. The header now follows the host's real layouts and values (interface version 13.20, host SDK 17.1.2), so the parameter-setup and rule-operation tests no longer build or no longer check the right thing. They need to compile and pass against the real layouts and still verify the same behaviour.

Today the setup test reads the button row's text as `params[42].u.bd.label`. The rule-operation test builds its suites by position. `PF_ParamUtilsSuite2` takes a capture-less lambda as its first member, and `SPBasicSuite` is written as `{AcquireRecording, ReleaseRecording}`. Both assumed our header's ordering and members. In the host's layout the button definition carries its text through a pointer in its union, `u.bd.u.nameptr`. The suites are larger tables whose member order I should not rely on. A positional initializer could compile and still put the recording function in the wrong slot.

So I will give the parameter utilities table a real function, `RecordSent`, and zero-initialize each whole table. Then I assign only the members the test needs: `PF_UpdateParamUI` for the parameter utilities, and `AcquireSuite` and `ReleaseSuite` for the basic suite. The global suite is filled by an immediately-invoked lambda, so it is ready before the test runs and leaves every other slot null. This matches how the host simulator and the fuzz harness now fill their tables. It also survives members being added or reordered later.

For the button row I first assert that the name pointer is non-null, then compare it with the empty string. Otherwise a missing name would crash the test instead of failing it. The copy test sets unrelated flag bits and checks that each operation changes only its own bits. I am swapping `PF_ParamFlag_CANNOT_TIME_VARY` for `PF_ParamFlag_RESERVED1`. With the host's real values, the old flag probably isn't a good bystander bit any more, and a reserved bit that no operation touches is a cleaner marker. The test should still pin down that each operation leaves the other `flags` and `ui_flags` bits, the slider value and the name untouched, and that every update goes through the recording suite with its index.